When the ICB display reads the ICB block from disk, a damaged block can replace the in-core ICB that every other display relies on to locate its area. A single flipped bit or an all-zero block can do this. A read that fails can do it too. After that, later displays look in the wrong places. Printing a damaged ICB should still report what is wrong with it. It should never change the ICB copy already in use, and it should explain on stderr that the copy in use is kept.

At the moment icbPrint reads the ICB block and, it seems, installs what it read into icb_incore whether or not the block passes its checks. The other displays find their areas through icb_incore. A bad marker, a bad checksum or a failed read therefore ends up steering all of them. The root cause is that the print path treats "read for display" and "adopt as the working ICB" as one step. I want to split these. The block is validated first, and only a block that is whole and sound may be copied over icb_incore. Otherwise the print command notes the problem and leaves the existing copy untouched.

I could also refuse to print a damaged block at all. That would hide exactly what the user is probably trying to inspect, so I keep the display and skip only the replacement. The two failure kinds need distinct messages on stderr. A checksum mismatch reads "icbPrint: ICB checksum corrupt; the ICB in use is not replaced". A bad marker reads "icbPrint: ICB marker corrupt; the ICB in use is not replaced". An all-zero block must be caught by the marker check, not waved through because its words sum to zero. A failed read must also leave icb_incore as it was, not zeroed. I still need to check what icb_build and the read helper do on error, so that no partial buffer is copied.

The test builds a good ICB, prints it once to install it, and snapshots icb_incore. It then spoils the on-disk block in two ways: one bit of icb_sb_offs flipped, and the whole block zeroed. For each it checks the exact stderr line and that icb_incore is byte-identical to the snapshot. Finally it forces a short read with disk.short_after = 0 and checks that the copy still matches.